The instruction loop still sends too much down its slow path. A two-operand instruction on two stack values is fused only when a jump or store follows it. Call and Return have no loop step of their own. Each step also needs a second decision after the form to reach its integer case. Hot code such as repeated `table_set` calls into the same map therefore pays for dispatch it should not need. I want these steps handled directly and dispatched in one decision, with no change to results.

Today buildLoopSteps fuses a Stack step only when the following instruction gives it a non-Push tail. The reasoning in the old comment was that once the right operand is popped, the BinaryRight integer cases already cover the plain push. Call and Return fall through to Plain. I am giving Call and Return their own forms so the loop can handle them in place. A Call can then, for instance, send `table_set` through the per-instruction map entry cache, which now keeps the key and a writable value. I am also dropping the tail condition on Stack steps so they are fused with any tail.

To remove the two-level switch, every step gets a precomputed `dispatch` byte. It is the form itself, or, when there is an integer case, that case offset from kFirstIntegerDispatch for Binary and BinaryRight, or from kFirstStackIntegerDispatch for Stack. Offsetting is better than switching on the form and then the case, because the loop makes a single switch. integerCaseOf is still called only for Binary and BinaryRight. Whether a Stack step ever carries a non-zero integerCase, and so reaches the Stack range, needs a look. The loop's switch has to grow matching labels for Call, Return and both integer ranges.

Tests should check that the stores hold up when the host edits the map. A `put` through `table_set` must still land after the host erases that key and adds another, and the other entry must survive. Calls and returns inside loops should give the same results as before.